A comment in the sheet test says that, while the property sheet is open, a click on another tray icon "only beeps". The test does a right click and only checks that no menu window appears, and it never checks for a beep. The comment should describe what the test actually verifies.

In the test, with the sheet open and the page showing "Editor", I call ClickAt on the centre of TrayIconCell(0) with MouseButton::Right. I then expect WaitForWindow for class "#32768" (the popup menu class), within the velkator_ process, over 1000 ms, to return nullptr. Nothing in the test listens for a beep. It only pins down that no menu opens. The comment above it says the click "only beeps", and it does not say the click is a right click. A reader would think the beep is under test, so the comment claims more than the test checks.

I could try to assert the beep, but the test has no visible hook for that, and adding one is a separate piece of work. The honest fix is to reword the comment: a right click on another icon opens no menu over the sheet. The code and the assertion stay as they are, so there is nothing further to test.